Several source files no longer match the project's agreed formatting. Includes in TickerLayout and ServerWindows are out of alphabetical order, some lines wrap well before the width the style allows, and one-statement switch cases and function bodies are spread over several lines. Every time someone runs the formatter on a file they touch, these leftovers show up as unrelated noise in their change, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so later edits carry only real changes.

Right now the ticker layout file has `MovieItem.h` sitting after `StripPainter.h` in its include block, while everything around it is alphabetical. The `TickerLayout` constructor, the `m_pictures.picture(...)` call in `placePicture`, and the `buildRow` switch are wrapped at a narrower width than the style allows. Each case of that switch spans three lines even though it is a single call plus `break`. The same pattern shows up elsewhere. `PictureCache::clear()` is a three-line body for one statement. The constructor declarations of `ScrollEngine`, `AssetRefresher` and `ServerWindows`, the `PictureCache::picture` declaration and definition, and `StripPainter`'s initialiser list are all broken at arbitrary points. The include block in `ServerWindows` also has `windows/ArchiveDialog.h` out of order.

The cause is that these files were written or edited without passing through the formatter, or under an older configuration. So I plan no hand-tidying. I will run the formatter over the affected files and accept its output as it comes. The result packs arguments up to the column limit, puts short case labels like `case AdFileKind::None: break;` on one line, collapses trivial bodies, and sorts includes within each block. Adjusting the configuration to match the existing layout would be the other option. But the bulk of the code already follows the wider, compact style, so the stragglers should move, not the rules.

There are a few things to watch, even though nothing here should change behaviour. Include reordering can in principle expose a header that relies on something an earlier include dragged in. `MovieItem.h` now comes before `ScrollRules.h`, `ScrollTimer.h` and the rest, and `ArchiveDialog.h` moves after `windows/AboutWindow.h`. So I need a full build to confirm each header is self-sufficient. The reflow of the `u"%1|%2|%3|%4|"_s.arg(...) + path` key expression only joins lines and keeps the same concatenation. The collapsed switch cases keep their `break`s, so there is no fall-through. The test table in the picture tests only gets rewrapped: the rows keep their texts, byte builders and expected flags.

Other files probably have the same drift. The sensible scope is every file the formatter would touch, not just these. Otherwise the next person who runs it inherits the rest. I will keep this change strictly mechanical, with no renames or logic edits mixed in, so it can be reviewed by checking that only whitespace and include order moved.

For verification, the existing test suite should pass unchanged. That includes the picture-decoding tests whose table rows were rewrapped. No new test is needed for the code itself. What would pin the outcome down is a formatting check, for example the formatter in dry-run mode with errors on, run over the sources. It should report nothing after this, and it would catch the same drift coming back.